The multi-process store tests don't run the program's own saving code in the "other copies". They launch a separate helper program that has to be built and located on its own. They also start both writers by watching for a marker file. What they check afterwards depends on key and text rules that live outside the test. I want these tests to drive the real entry-storing code in every competing process and to need no extra executable. They should check stored entries by decrypting them, and they should show the actual timestamps when the "saved at the same time" check fails.

Today each process test starts an external binary, whose path comes from the STORE_WRITER define. The test passes it the program folder and a mode: "save" with a prefix and a count, or "churn" with a number. Both savers wait until the test creates a "go" file in that folder. Afterwards the test reads the database through sqlRows with an explicit path. The kill test checks each row against writerKey and writerText, and it decodes the seed from field[1].mid(5). All of those rules belong to the helper, not to the program. As a result, the tests show that the helper's writes survive contention and kills. They do not show that modCofra's StoreEntry, FindEntryID and DeleteRecord do.

My plan is to have the test executable play the other copy itself. I replace QTEST_GUILESS_MAIN with a main that checks for a writer mode with exactly the expected argument count. In that mode it sets modCofra::strAppPath to the given folder plus a slash and runs a writer function. Otherwise it runs qExec as before. startWriter re-launches QCoreApplication::applicationFilePath with the folder taken from store::databasePath(). This keeps every process on the same path logic the program uses. It also removes the need for a second build target.

Inside the writer, I install an error prompt through store::setErrorPrompt. It prints the text to stderr, counts a failure and answers Abort, so a copy never hangs waiting on a dialog. Instead of the marker file, the writer blocks on getchar, and the test writes a newline to each process once both have started. This is a cleaner barrier with no polling. The writer prints a millisecond timestamp before its loop and another after it, and its exit code is the failure count. In the save mode, the count also includes any name that FindEntryID cannot find right after storing it.

For checking, each entry's key is its name. The hint holds a seed, and the text is a run of 1 K to 16 K copies of one letter, both fixed by that seed. A single soundNames function can then decide, for any row, whether it decrypts to name plus textOf(hint). It needs no knowledge of which process wrote the row. In churn mode (count 0), the writer picks one of 16 names under its prefix, using a generator seeded from qHash of the prefix. It then randomly deletes, inserts with id 0, or replaces, until it is killed. Each round uses its round number as the prefix. Inserting with id 0 may add a second row under an existing name. That is fine, because soundness is checked per row.

Edge cases need care. The kill test must write the newline before waitForReadyRead, or the writer never prints and the wait times out. I compare the size of soundNames against the full row count, so a single torn or half-written row fails the round. Integrity_check must still return "ok", and at least one kill must leave a "-journal" file behind. When the overlap check on the four timestamps fails, the message prints all four, so a non-overlapping run can be diagnosed. I use 100 entries per copy, and the expected list changes to match.

Other code has to follow. The build probably still defines STORE_WRITER and builds the helper; both should go, along with writerKey and writerText if nothing else uses them. The test binary probably needs to link the store code and the platform AppPath, which still needs a look. The test should pin down these points: both copies exit 0 with empty stderr, and their write spans overlap. All 200 names come back sound. After every kill the file is intact, every row decrypts correctly, some row was stored, and some kill landed mid-write.